The gateway simulator's replies to incoming protocol lines are fixed. I can't make it answer a given line differently, or stay silent, from the command line. Testing how the console handles odd or missing gateway answers therefore needs a code change each time. I want to script per-line replies when launching the simulator.

The simulator's main sets up command-line options such as esn, sys-version and the groups-file folder. It builds a GatewaySim on a RealTimerSource and applies those settings, but nothing lets a user override what the sim sends back for a particular request line. I'm adding a repeatable reply option that takes line=replies, with replies joined by |. Each value is handed to sim.scriptReply before the other settings are applied. The argument form stays a simple split, with no separate files or escaping. The sim side probably needs scriptReply implemented, and that still needs a look.

Edge cases: I split on the first '=', so the reply text may itself contain '=', and R_SID11=xxA_SIDyy answers R_SID11 with xxA_SIDyy. A missing '=' or an empty line part (eq <= 0) prints an error to stderr and exits with status 2. An empty right side means an empty list, which means no answer. Without that check, split would give one empty string and the sim would send a blank line. Tests should pin down multi-reply splitting, the silent case, and rejection of malformed values.